The updater window notices keyboards being plugged in or pulled out only by polling on a fixed timer. That wakes the process even when nothing changes, and it notices changes late. The window should react to a keyboard's arrival or departure as soon as the system announces it. It should still fall back to periodic checks where no such announcement exists.

Today `QtMainWindowView::StartRepeatingTimer` creates a `QTimer` child that calls `tick` every interval for the life of the window, and `MainWindow::StartDeviceWatch` hands it `WatchDevices`. The device layer can probably give a readable descriptor from its udev monitor, so I am replacing the timer call with a device-watch call. It takes that descriptor and wraps it in a `QSocketNotifier`, and it keeps the timer only when the descriptor is -1. I keep the notifier or timer in a new `deviceWatch_` member and delete it on each call. That way a second call, such as the simulation backend starting its own watch, replaces the first watch instead of adding a second one.

A notifier fires again at once while the descriptor stays readable. So `WatchDevices` must drain it even when it bails out during a run. Because changes that arrive during a run are ignored, the window should re-check after the run ends. The fake view has to poll the descriptor. A test against emulated hidraw should show that a plug and an unplug each make the descriptor readable within 0.2 s, that the watch drains it, and that the status updates without opening the device.